The compatibility layer that answers "is this capture filter present?" and "which capture devices are there?" runs its own GStreamer device scan. The video-devices module already does the same job, and it is the module the rest of the media code actually opens devices through. As a result, the names these calls report can drift from the names the device module knows and opens. The device listing and the filter lookup should give the same answers as the video-devices module. There should be one place that decides what a camera is called and whether it is usable.

Today this file carries a private copy of device enumeration. `videoSourceDevices()` initialises GStreamer, creates a `GstDeviceMonitor`, turns on show-all-devices so PipeWire does not hide V4L2 devices, filters on "Video/Source", and hands back the `GList`. `MonitorDeleter` and `DeviceListDeleter` manage the monitor and the list. `displayName()` and `isUsableDevice()` work on each entry, with `ElementStateGuard` dropping the probe element back to NULL. `ListCaptureDevices` keeps the devices that reach READY. `FindFilter` in the capture category compares `filterName` against every display name, with no usability check.

All of this repeats what `videodevices::ListDevices()` already does. That function creates the element, sinks the floating ref, tries READY, resets to NULL, and returns `CaptureDeviceEntry` values carrying a display name and an identity. Two scans with their own quirks are a maintenance trap. Whichever one is fixed, the other gets forgotten. I will delete the whole block from the anonymous namespace, include `media/devices/VideoDevices.h`, and have both callers iterate `ListDevices()` and read `device.name`. I could instead keep the local helpers and only share the usability check, but then the monitor setup would still be written twice.

This does change behaviour. `FindFilter` now sees only devices that can be opened, because `ListDevices()` drops the rest and logs them under `lcMedia`. A camera that is present but busy or broken stops counting as "found". That matches what `ListCaptureDevices` already reports, so both calls now agree, and I think that is the right result. The call sites of `FindFilter` probably deserve a look in case one of them relied on the looser match.

I also need to confirm that `ListDevices()` calls `EnsureGstInitialised()` and sets show-all-devices on its monitor, as the old local code did. If either is missing, the listing could be empty or lose V4L2 devices under PipeWire, and that has to be fixed in the device module rather than here. The `try`/`catch` in `ListCaptureDevices` stays as it is, so an exception from the shared function is still logged and handled the same way. Once the code moves, `GstRef.h` and `GstRuntime.h` may no longer be needed in this file beyond `GstVersionText` and `elementInstalled`. I will leave those includes unless the compiler shows they are unused.

A test should check that `ListCaptureDevices` returns exactly the names in `ListDevices()`, in the same order. It should check that `FindFilter` with the capture category matches case the way `sameName` does. It should also check that a device which fails to reach READY appears in neither result. The simulated device set, or an empty monitor giving an empty list and `true`, may be the practical way to exercise this without real hardware.